A channel's counters in the main window can run ahead of its traffic view. A counter may already show a send or an arrival whose text, or its colour, has not yet appeared in the view. Anyone reading the window, whether a person or a script driving it, should always find in a channel's view everything its counters have counted so far, shown in the chosen colour.

The fix reshapes how a ChannelPanel exposes what it wraps. The object it hands back for the channel's key, name, periodic send and arrivals is now reached through core() rather than channel(). In this file, loadSettings reads each panel's period through file.periodMs(panel->channel().key()). saveSettings stores each panel's period under panel->channel().key() plus "timermsecond". Both have to move to core(), just as the constructor, startAsTold and makeConnections do. The key strings themselves must not change, so settings files written earlier still load their periods.

This file needs nothing beyond the accessor rename. The saved and loaded values are still the period spin boxes' values. A quick round trip is worth keeping: write the settings, read them back, and check each panel's period. The real guard belongs in the window test. For every channel it should cover an arrival, a plain send, a hex send, Clear followed by an arrival, and a colour change. After each, the view must already hold the text the counters report.